The scripted resolver used by the status-query tests, a dialer that answers a fixed address list for every host while connecting for real, is defined privately inside this one test file. Other tests that need to fake name resolution cannot reuse it and would have to copy it. The lookup failure is also hard-wired to an empty address list with a fixed message. The resolver should be shared test support, with the failure and its message chosen by each test.

Today `ScriptedResolver` subclasses `printers::SystemDialer` and overrides only `resolve`. It returns the stored `SocketAddress` list for any host and port, or `std::unexpected("failed to lookup address information")` when that list is empty. Because it lives in this file's anonymous namespace, nothing else can use it. I plan to move it into a shared support header beside `fake_printer.hpp`, in `mesalo::testing`, and import it with a using-declaration the way `FakePrinter` already is. That is better than copying it into each test that needs scripted lookups. In the shared version, I want failure to be explicit through a public `error` string the test sets, so no message is baked into the helper. It probably also lets a test tell an empty but successful answer apart from a failed lookup, though that depends on how the header treats an unset error, and I still need to check that.

The tests have to keep proving the same things. `OnlyTheFirstResolvedAddressIsTried` still builds the resolver from an address list, with the refusing address first, and expects no connection to reach the fake printer. The unresolvable case now sets `nothing.error` to the old message before querying "impressora", and must still give status 3 from `query_printer_status` and a falsy `query_printer_model`. That pins down that a resolver error is reported as unreachable, and that neither query crashes.